The Redis client lets each caller pick its own time-out, so one caller can pass a huge value and stall for that long when the server is dead or hung. Every client should be bounded by the same one-second limit, on connecting and on every reply.

Today the RedisClient constructor takes a timeout_ms that defaults to 1000 and stores it in timeout_ms_. connect() then uses that value twice: once in redisConnectWithTimeout and once in redisSetTimeout. Any caller can therefore set an arbitrary bound, and a poor choice turns a dead server into a long stall. Clamping the argument would keep a knob that nobody should turn. Instead I drop the parameter and the member and use a single file-local constant of 1000 ms in both places. The header comment then states the one-second bound as a contract.

I also remove connected(). A non-null context_ only means a connect once succeeded, not that the link is still alive, so the accessor is misleading. Every caller that passes a time-out or calls connected() needs checking and updating. A test should check that connecting to an unresponsive endpoint throws RedisError after roughly one second.